The filter dialog has no way to reach the manual. Users who are setting up or applying an event filter cannot open the documentation that explains the options. The dialog should offer a Help button next to Apply Filter, Undo Filter and Close. It should open the manual's analysis page, so users get guidance right where they need it.

CFilterDialog builds its bottom row from saveDefault_, a stretch, and then apply_, undo_ and close. A loop turns off autoDefault on each of those buttons and adds it to the layout. There is no help entry at all. The magnitude calculator is getting a Help button at the same time. That dialog exposes an onHelp callback, and CMainFrame fills it in with showHelp(ctx_, &dialog, "measure"). I could copy that callback pattern here. But CFilterDialog already holds ctx_, so it can call showHelp directly, and the only cost is including app/shell_commands.h. That is simpler than threading a callback through whatever constructs the filter dialog.

I'll add the new "&Help" button to the same loop. That way it also gets setAutoDefault(false), so pressing Enter in a field won't open the manual. The dialog is passed to showHelp as the parent, so the help window should stack over it. The topic string "analysis" needs to match a real page in the manual, and I should check that. A test should confirm that the button exists, that it isn't auto-default, and that clicking it asks showHelp for "analysis" with the dialog as parent. The &H mnemonic should not clash with any other shortcut in the dialog.